The editor keeps its runtime state as a long run of loose globals: screen state, the fade, keyboard and mouse input, hover effects, sound flags, stage-window fields, editor view and shelf state all sit side by side at namespace scope. It is hard to see what belongs together, to reset one concern as a whole, or to tell which part of the program owns a value. I want that state grouped by concern, each group reachable through one clear name, with no change to behaviour. The hook tests for the frame loop, escape handling, drops and typing should keep passing and use the new layout.

At present the frame-loop code and its tests read and write bare globals such as AppState, PrevState, Quitting, PendingDialog, ScreenFade, ScreenFadeTarget, MouseX, MouseInside, KeyEsc, KeyF1, HoverId, PulseAngleFast, InactiveTicks, StartupCountdown, OpenALFailPending, ActiveTextField, StageNameBackup, CaretBlink, EditorTool and ShelfThumbDragging. They are defined one after another in the globals file under loose comment headings. Nothing ties, for example, the fade pair or the mouse fields together, so a test that wants a clean fade has to know and set each variable by name, and a reader cannot tell from a use which subsystem owns it.

I'm moving these into objects grouped by concern: App for the screen and frame-loop state (AppState, PrevState, Quitting, PendingDialog, AppActive, InactiveTicks, StartupCountdown, the pulse counters), Fade for ScreenFade, ScreenFadeTarget and the intro mode and timer, Input for keys and mouse, Hover for HoverId, ButtonGlow and the menu glow and wobble, Sound for the OpenAL and music flags, EditorView for the tool, zoom and spawn glow, and StageWindow and ShelfView for the state of those two parts of the editor. The field names stay as they are, so each use becomes a qualified name and the meaning of every line is unchanged. I'm keeping the old names as fields rather than shortening them; that makes the rename mechanical and easy to review, and trimming prefixes like Screen in Fade.ScreenFade can come later.

The other way the code suggests is a namespace per concern, or leaving the globals and adding references. Namespaces would not give one object that can be reset or inspected whole, and aliases would keep two names alive for each value. Plain structs with member defaults also carry the initial values now written beside each global, such as AppState starting at 1, ScreenFade at 255, StartupCountdown at 20 and MouseInside at 1, so I must carry every one of those over exactly.

Not everything moves. EditorOpen, UnsavedChanges, StageName, StageComment and ActiveMessageBox stay as they are in this pass, and the tests still use them directly. ShelfView probably lives with the shelf code, so this test file needs the Shelf header; StageWindow's declaration needs a look to be sure the test sees it through its existing includes. Every other file touching these names, the frame-loop tick, RunBackgroundTest, the screen test helpers like FixClocks and Enter, also has to follow, and I'll need to find any remaining bare uses.

The edge cases are the ones the tests already cover, and they must come out identical: the start fade ends after the same number of ticks and a quit ends on the 37th tick after Escape, a close request before the first tick leaves the fade at 248 and ends on the next tick, quitting freezes the mouse position and buttons while enter and leave still update MouseInside, InactiveTicks saturates at 255 so a background window stays paused with input reset, the pulse counters wrap to 4, 5 and 3, and the startup countdown shows the audio failure on its 20th tick and parks at 255.

For the tests, I'm not adding new cases; the point is that the existing expectations keep holding with only the names qualified. If any assertion changes value, the regrouping has altered a default or split a value that used to be shared, and that is what the suite should catch.